When several disjoint lines are drawn at once with TCanvas::Lines under an inverting pen mode such as pmXor or pmNot, the result differs from drawing the same lines one by one with MoveTo and LineTo. Where two lines cross, the separate calls invert the shared pixels twice and restore them, but the batched call does not give that result. Lines should produce exactly the same image as the equivalent MoveTo/LineTo sequence in every pen mode, for thin and wide pens and for solid, dashed and dotted styles, so callers can batch lines without changing how the output looks.

The existing test, LinesDrawLikeMoveToAndLineTo, compares one bitmap drawn with MoveTo/LineTo pairs against one drawn with a single Lines call. It covers pen widths 0 and 3 and the solid, dash and dot styles, with a clip rect and a brush colour set. It never sets Pen.Mode, so only the default mode is tested. The endpoint list includes lines that cross and a zero-length line at {7, 7}. With pmCopy, covering a pixel twice gives the same colour as covering it once, and the later line wins. That is why the test passes even if the batched path merges the lines into one outline.

Under an inverting pen mode, that merge is no longer harmless. A crossing pixel that is painted once in the merged outline ends up inverted once. The separate calls invert it twice and it returns to its original colour. So if Lines builds one combined path or region for all segments, it probably disagrees with MoveTo/LineTo at every crossing for pmXor and pmNot. This is most likely with wide pens, where segment outlines overlap over larger areas. The zero-length segment and dash patterns that restart per line are further places where merged and separate drawing can differ.

The fix I want is for the batched path to keep each line's coverage separate whenever the pen mode is not idempotent. Either it draws segment by segment, or it applies the raster operation once per line. Merging stays available for modes like pmCopy, where the cheaper approach is correct. A blanket rule that always draws per line would also be correct, but it gives up whatever speed batching buys in the common case. I still need to check where Lines decides to merge and make that choice depend on the mode.

The test should loop over pmCopy, pmXor and pmNot on top of the existing width and style loops, and set c.Pen.Mode on both canvases. The failure message should include the mode so a failure can be traced to a specific combination. The check that PenPos ends at the last endpoint stays, because that behaviour must not change with the mode. I also update the comment to explain that an inverting pen inverts a shared pixel twice, so lines cannot be merged into one outline in those modes.